The renderer tests keep several near-identical private helpers for reading a texture back as floats. One is tied to screen size and RGB, another to RGBA and leaves pack alignment unset. The depth-of-field tests compare such readbacks texel by texel. One shared readback that takes any size and any channel count is wanted, so the comparisons stay consistent and easier to write.

The offscreen drawing helpers already read framebuffers and 8-bit texture pixels, but not float data. So the tests fill the gap themselves. ReadRgbFloats sizes its buffer from SCREEN_WIDTH and SCREEN_HEIGHT and always asks for GL_RGB. ReadRgbaFloats takes the real width and height from TextureLevelParameter but never sets GL_PACK_ALIGNMENT. I'll add one inline function next to those helpers. It takes the texture, the GL format and the channel count, sizes the vector from level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, sets pack alignment to 4, and unbinds afterwards.

With float texels, every row is already a multiple of 4 bytes, so the alignment is only there to be explicit. I pass the channel count alongside the format rather than working it out from the format, which keeps the helper small. Callers must keep the two consistent. In the test file, both old helpers go away. I'll add a mismatch counter that counts whole texels, not single floats, and checks that the two sizes match. The existing equality tests for the gather buffer and the post colour buffer then pin the behaviour down.